The fuzz target for the catalogue's text pipelines only checks that a displayed name has no "|" or "^" left in it and that icon paths don't crash. Shortcuts are being introduced: a reusable name converter that can append UTF-8 straight to a line, and icon-column state kept across lines. Nothing verifies that these give the same output as the plain step-by-step pipeline. The fuzzer should catch any case where a shortcut's output differs from the straightforward result, or from a fresh instance.

Today the fuzzer splits its input into a UTF-16LE stored name and an icon path of at most 128 bytes. It calls bramtolix::DisplayName on the name and traps if the result contains "|" or "^". It feeds the icon through a static IconFileNames via AppendUtf8 and ignores the output. That proves only termination and one character property. It says nothing about correctness once the name path gains a cached or fused implementation, or once the icon state lives across calls.

I want a differential oracle. For names, I spell out the pipeline as composed steps: TrimControls, then HtmlEscape, then ReplaceColourCodes, then ReplaceAllText of "|" to "!". I keep the "|^" check on that plain result, so the old invariant still holds. Then I require a static DisplayNames to return exactly the same string from Name. Its AppendUtf8 must also produce ToUtf8 of it. The append goes after a pre-existing "x" so the test shows the function appends rather than overwrites. Making DisplayNames static matters: any memo carried between inputs then gets exercised. For icons I compare a static, long-lived IconFileNames against a fresh one per input, since kept state is exactly what could drift.

This needs Utf.h for ToUtf8, plus <algorithm> for std::min. With a using-directive for bramtolix, the qualified names can go. I should check that DisplayNames, Name, and the step functions have these exact signatures and accept u16string_view. The composition order must match what DisplayName does today, or the oracle will trap on correct code.